The timing and shot test suites have grown overlapping, narrowly scoped tests that pin down incidental detail and make the suites harder to maintain. Trim and consolidate them so each behaviour is checked once, and keep the suites focused on behaviour that matters.

In the pacing tests, MillisecondClockWithoutCounter turns off the fake counter with counterPresent set to false, calls TimerInit, then advances the clock by 14 and calls WaitForFrameTime. It expects exactly one Sleep and frameElapsed at least kFrameSeconds. Its comment leans on a precise rounding detail, 15 ticks reading as 15.0000007 ms. That ties the test to how the fallback clock converts ticks rather than to pacing itself. So I am dropping it instead of rewriting its assertions. Whether the no-counter path is still exercised somewhere else needs a look before I settle on this.

The same clean-up applies to the shot tests. The repeat-from-run-to-run check and the draw-order check fold into one test. It compares a second SpawnImpactBurst after srand(1) byte for byte against the first. The remaining pacing tests, such as ClockBehindTheLastFrameCountsByItsDistance, keep their Sleep counts and lastFrameTime checks as they are.